The main window class has grown to hold far too much. It owns the preview and verify settings, the recent-resources list, the settings view of an SCPI instrument, the undo history, language switching and the handling of lost and restored connections. The program's startup code and the tests reach into the window's statics for things that have nothing to do with a window. I want each of these concerns to stand on its own, so it can be used and tested without building a window. Behaviour must not change: the recent list order, connection messages and instrument switching stay as they are.

Today this test drives instrument switching through statics on MainWindow. It uses MainWindow::rememberResource to seed the recent list as startup does, MainWindow::scpiSettingsOf to build the settings view for the opened instrument, and MainWindow::recentResources to check the list after switching. When a command is sent with nothing connected, it expects the message to contain ObservedInstrument::notConnectedText(). Startup code and the setups-window test use the same window statics, for example for verify and preview.

The trouble is that MainWindow is the only home for all of this, so anything that needs a recent list or an instrument's settings has to go through the window. I am splitting the concerns apart. The recent resources move to a shared recent-items store reached through RecentItems::resources(), with remember() and items(). The settings view moves to InstrumentConnection::settingsOf. The not-connected text now comes from InstrumentRelay, which takes over from ObservedInstrument. The preview and verify switches go to SettingsDialog. The constructor that took a name and a cancel callback also goes away: an instrument that can be cancelled says so through its own interface.

I could leave thin forwarding statics on MainWindow so that callers don't have to change. That would keep the very coupling I want to get rid of, and it would leave two names for each thing. So I update every caller directly. In this test that means swapping the includes (InstrumentConnection, InstrumentRelay and RecentItems instead of ObservedInstrument) and rewriting each call site. The startup code and the setups-window test need the same kind of edits. Anything else that still calls the old statics probably needs a look too.

The edge cases are about the recent list keeping its exact behaviour now that it lives elsewhere. A successful switch must put the new resource first. A failed Test in the Connect dialog must leave the list exactly as it was. Because the store is shared rather than owned by a window, state could leak between test functions. I should check that the test session still isolates the settings the store writes to.

What the tests should pin down stays the same as before. After switching to the second simulator, item 0 of the recent list is that resource. The Test answers in the connect dialog don't touch the list. A recent-resource menu action connects back. With the instrument gone, a command reports the relay's not-connected text, the state list still has two rows, and the panel shows "Not connected". If these pass unchanged apart from the call sites, the split hasn't altered behaviour.